Opening a path for reading accepts whatever it names: a FIFO, a device or a directory. Opening a FIFO with no writer blocks indefinitely. Some callers must read only ordinary files, and anything else should fail immediately, never hang, with the default behaviour left as it is.

Today openForReading drops trailing blanks, rejects an empty path, one of 1,024 characters and more, or one with a NUL, and then does a plain open with O_RDONLY | O_CLOEXEC. That open waits on a pipe with no writer, and RecordFile::open and readWholeFile inherit the wait. Calling stat before the open would leave a window in which the path can change under it. So I open with O_NONBLOCK, which means a FIFO open no longer waits. Then I fstat the descriptor, keep it only when S_ISREG holds, and otherwise close it and return -1. O_NONBLOCK has no effect on reads of a regular file, so the descriptor is fine to keep.

I pass a FileAccess argument defaulting to kAny, so existing callers keep the plain open. The default goes through openForReading, RecordFile::open, readWholeFile and probably CardReader::openSource. Tests should show kRegularOnly reading a regular file and giving kNotOpened for a fifo without a writer (returning, not hanging), a directory and a missing path.